The heading on the add-ons setup page ("L0") is drawn as an ordinary label, so it does not look like the titles on the other setup pages. A long translated heading may also not lay out well in its fixed box. The heading should look like a page title, wrap across lines when it is long, and sit at the top of its area.

Today TSetupPageAddons::CreateControls builds the heading with CreateLabel over Bounds(40, 30, 300, 40) and passes true as the last argument. I'm not sure what that flag does, so I'll check the helper before dropping it. The check boxes below start at y=100, so the heading has a fixed box. A longer string needs to wrap inside that box and start at its top edge instead of drifting or getting clipped. I'll use CreateTitleLabel so it picks up the same title styling as the other pages. Then on the returned TORBLabel I'll turn on word wrap through Style()->SetWordWrap(true) and set vertical alignment to taAlignTop. I'll keep the same bounds so the check boxes don't move.

I need to confirm that CreateTitleLabel returns a TORBLabel* and covers whatever the old true flag did. The case to check is a heading that wraps to more lines than fit in the 40-pixel box. The product pages test takes light and dark pictures of each setup page, so the add-ons page picture will probably change and needs a fresh look. That same test now checks NormalRadio on the fresh path and expects sfPortable to be cleared before the fresh setup page is captured.